When a plug-in's saved state holds file paths, such as samples or impulse responses, the editor has no way to learn which song folder those paths should resolve against. Restored state can therefore point to the wrong place. The song-editing interface that plug-in editors talk to should also report the song's folder, so restored paths resolve relative to the song.

PluginSongEditing currently offers songID, isReadOnly and the add/save calls for track and master plug-ins, but nothing about where the song lives on disk. I'm adding a pure virtual songFolder() that returns a std::filesystem::path. Making it pure rather than giving it a default empty path means every implementation has to answer for itself. The catch is that this test file defines its own RecordingSong fake inline, which would stop compiling. Other test files that fake PluginSongEditing probably have the same problem and need checking.

Patching the fake in place would only spread copies that each have to track the interface. So I'm moving RecordingSong into a shared test header in a test namespace. This file then includes RecordingSong.h and uses test::RecordingSong, and it keeps the calls vector, song and readOnly fields so existing expectations don't change. The shared fake should return a configurable folder. Tests should pin down that whatever the editor uses to resolve restored state matches songFolder(), and that the existing routing and always-save behaviour still records the same call strings.